Opening the edition comparison page in a large library stalls the GUI, because the page works out the edition key of every album itself. The album detail view already finds the other editions in the background. The page should use that result so it opens and updates without a visible hitch.

Right now EditionComparisonView calls EditionComparison::myEditions, which takes the edition key of every album in allAlbums on the GUI thread. The page does this once when it is built and again on every setAllAlbums. AlbumDetailView's runEditionSearch already collects m_otherEditions off the GUI thread, so the key comparison happens twice. I'll make the set of ids available through an editionIds() helper: the page album's own id plus every edition's id. The view can then rank editions by id lookup through rankEditions. I'll pass that set when updateFace builds the comparison, but only if no search is running. While a search is running the ids would be stale or partial, so the optional stays empty and the view falls back to myEditions.

The other case is a search that finishes while the comparison page is open. At the end of runEditionSearch I'll push the new ids through setEditionIds. That call returns early when the ids are equal, and otherwise it remakes only the rows whose values changed if the editions and their order stay the same, else it rebuilds every row. A test should check that the page built during a search matches the key-based result, and that it moves to the id-based ranking once the search finishes.